Button captions in the drawn frames are too long for their faces: the text reaches or crosses the button's edge, or gets cut. A long caption should stay clear of the face's edges. Where the button is tall enough for two lines, it should wrap onto a second line, split evenly rather than leaving one word alone on the last line.

Today drawButtonFace fills the face, draws the rounded border, and writes the caption centred across the whole rect r in a 12-point UI font. Nothing checks the caption's width, so a long caption runs right up to or over the border. I want a small inner margin, so I use room, which is r shrunk by 2 pixels on each side. When the caption's horizontalAdvance exceeds room's width and r's height is at least two font heights plus 4, I break the caption at the middle character and draw the two halves centred. I split by character count instead of using word wrap because word wrap tends to leave a last word alone on a short second line. A mid-word break is the trade-off. I still want the caption recorded, so I append it to p.texts myself, since write probably does that and drawText does not. One-line faces keep the single write, now into room.

The tests should check two things. In the contents table, a caption's advance must fit within room times the line count, less one average character width for two lines. The rendered frames also need a check: no dark pixels in the columns next to the left and right edges, for buttons at least 30 pixels wide.